Every search rebuilds its view catalogue from scratch: a fresh catalogue is made, every matching song is added again, the albums are regrouped and resorted, and the old view is freed. On a large library this happens on every keystroke and is slow, even when the search matches every song and the result is the view already on screen. Searching should reuse the view it already has and skip work it does not need. The results must stay exactly as before: the same albums in the same order, with the same song order inside each album.

In this file, compareTitles folds two texts with compareFolded after passing each through a local sortableRest. That helper skips leading characters that are not ASCII letters or digits, then a case-insensitive "the " if one follows, then any spaces. The file also holds sortAlbums. It builds a packed key string of lowercased sortable rests, or a clamped number, for the first step of the chosen column. It stable-sorts on those keys and calls compareAlbums only where keys tie, with title ties broken by song count ascending. sortAlbumSongs stable-sorts one album's songs with compareSongs and records nothing.

A reusable view has to sort its albums inside the catalogue while it refills, using the same fast keyed sort. Keeping sortAlbums here would leave the catalogue calling back into the comparators for its own internals. So I move the keyed album sort out of this file to where the view is built. The title key still has to agree exactly with compareTitles, so that sorting on keys and sorting with the comparator give the same order. If the catalogue side copied sortableRest, the two could drift apart. Instead I take the rule into the shared text functions as titleSortRest and have compareTitles call it, so there is a single definition. Behaviour must not change: same skipping, the same four-character case-insensitive "the " test guarded by the length check, same trailing spaces.

With appendTitleKey, textOfColumn and numberOfColumn gone, nothing here uses std::string, so the include goes too. The local kUnknownGenre constant also goes. The catalogue source still refers to kUnknownGenre after dropping its own copy, so the name probably comes from a shared header now. I need to check that compareGenres here resolves to that shared definition and not to nothing.

A refill reuses album records, including their song vectors. If the user sorted an album's songs, a reused album's songs are no longer in the order addSong would give, and a refill promises the same result as a fresh catalogue. So sortAlbumSongs now marks the album with songsResorted. A refill can then tell which albums need their song lists rebuilt and which can keep them cheaply. Where the flag is cleared, and how refillWith reacts to it, still needs checking on the catalogue side. Otherwise one sort would force rebuilding forever, or a stale order would survive.

Edge cases for the moved sort: a column outside 0 to 5 must still leave the order untouched. Negative lengths and years still clamp to 0 in the keys, matching compareNumbers. Descending on ties must still defer to compareAlbums, and title ties must still go by song count ascending whatever the direction. Titles made only of punctuation must give an empty rest and compare as equal to each other, while just "The" keeps "The" as its rest because the length check fails.

Tests should pin down that compareTitles orders the same as before. Useful cases are leading punctuation, "The " in mixed case, "Theory" not losing "The", and runs of spaces. They should check that the moved album sort gives, for every column and direction, the same order as a stable sort by compareAlbums, which the reference catalogue's sortShown now does. They should check that sortAlbumSongs sets songsResorted. And they should check that a refilled view's albums and song orders match those of a freshly built catalogue of the same songs, including after an album's songs were resorted.